In the cube type dialogue, the three texture yes-or-no steps (stretch over the aggregate, divide coordinates by 10, random coordinates) all show the same vague "Do you want texture repeat?" prompt. Users cannot tell what they are agreeing to. Each step should ask its own question in terms of what it does to the faces.

Today `CubeTypeDialogueSteps::prompt()` returns the filename prompt while `asksForName()` holds. After that, any step below `stepCount` gets the one generic texture-repeat sentence, and the last step gets the collidable question. So the labels already differ per step ("Stretch texture to cube aggregate: ", "Divide texture coordinates by 10: ", "Set random textures coordinates: "), but the prompt does not. I will replace the single-string branch with a static table of questions indexed by `dialogueStep - 7`, sized `stepCount - 6`, with the collidable question as its last entry. That matches how `currentLabel()` already indexes a table.

The index assumes the name steps end at step 6 and that the yes-or-no steps run from 7 to `stepCount`. I probably want to confirm that against `asksForName()`. Tying the size to `stepCount` means that if a step is added without a question, its entry is a null pointer, so it needs care. The collidable wording stays the same. The test should walk the three texture steps, check each label with its exact prompt, and then check the unchanged collidable prompt.